Several source files are formatted in ways the project's formatter would not produce. Some lines run past the column limit, and binary operators on continuation lines do not line up with the expression they continue. These files should be brought in line with the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file there are two spots the formatter would handle differently. First, `webSiteParagraph` opens `QStringLiteral(` with a long sentence on the same line, which pushes the line past the column limit. Second, in `memoNote` the trailing `+ QStringLiteral("\n \nNow press 'Done'...")` is indented less than the joined list it continues. The fix is to break the string onto its own line after `QStringLiteral(` and to indent the `+` so it aligns under the start of the operand expression. Many other files show the same pattern: wraps for long calls, aligned `+` continuations, and trailing comments no longer padded into columns. That suggests a formatter configuration pass, not a hand edit.

I will not split the literal into concatenated pieces, because that would touch string content. The runtime text, the `%1` placeholder and the `kProductWebSite` argument must stay byte-for-byte identical. No behaviour changes, so a formatting check passing on these files, with existing tests unaffected, is the real verification.